The terminal can now be told which line to use on every opening: speed, data bits, parity, stop bits and flow control. Today the tests check only the bytes that reach a pseudo-terminal, not how its line ends up set. We need a way to read back the line the device's driver actually holds, so the tests can confirm that each opening and reconnection applies the settings asked for.

The test helper that plays the device's side of a pseudo-terminal can only read until a needle arrives and read or write bytes. Nothing in it reports the terminal attributes, so the reconnect and startup tests cannot tell whether setLineSettings or the command line's --settings and --flow ever reach the port. I plan to add a small helper that calls tcgetattr on the master fd. On Linux that returns the attributes of the terminal side. It turns them into a compact stty-like string such as "57600 cs8 -parenb cstopb -crtscts ixon ixoff". A single string compared with QCOMPARE gives a readable failure, which separate field checks would not.

For speed, only B115200 and B57600 need names, because those are the rates the tests use; anything else prints "other". The data bits come from CSIZE divided by CS6 plus 5. That arithmetic depends on CS5 through CS8 being evenly spaced, which holds on Linux. The flags are parenb, cstopb, crtscts, ixon and ixoff, each prefixed with "-" when clear. I need to include termios.h. The reconnect test should compare the result after every reopen, both the automatic one and the one chosen in the dialog. The startup test should also pin down that a pseudo-terminal keeps cs8 without parity.